The address book test sources do not follow the project's usual formatting. Some lines run past the column limit, initializer lists wrap by hand in inconsistent ways, and trailing comments in struct members are misaligned. Running the formatter over these files produces a large whitespace-only rewrite. That noise buries real changes and makes a clean formatting check impossible. The sources, including this address book test, should be brought to the formatter's output so that later edits show only meaningful differences. Test behaviour must stay exactly as it is.

In this test file the kSmith entry is packed onto two lines with an arbitrary break. Split string literals such as "M\x8E" "LLER" sit on one line, and the comment after `std::string typed;` in the Case struct is misaligned with its neighbours. The formatter treats each of these differently from how they are written. It lays out this braced list, which does not fit on one line, one element per line. It breaks adjacent string literals onto separate lines. It aligns trailing comments. Any future edit here that triggers a reformat would drag all of that along.

I want to apply the formatter's output rather than tidy these by hand. Hand edits would drift from the tool and need redoing. The cost is that the split literals look odd when broken across lines. That is still better than keeping exceptions, and concatenation means the bytes are unchanged, so "M\x84" followed by "LLER" still forms the same search text. Likewise the kSmith initializer keeps its fourteen strings in the same order. I need to recount them after the reflow so that no element is lost or merged.

The same pass has to cover the sibling test files, the shared BookBytes helper, and the DeleteEntry call site, so the whole tree formats cleanly at once. There is no new behaviour to test. The existing tests, especially the search cases with accented bytes and the card golden, should pass unchanged. Running the formatter again should leave every file untouched.